When a backup made on another firmware is compared with the device, the firmware's own rows such as the version are counted as differences. They also keep a tickbox, so a user could tick the old version and write it back. These rows should read as the other firmware's stored value, should not count as differences, and should not be selectable for restore.

Today, comparing with a backup from different firmware marks the version row as differing and leaves it unticked, but it is still checkable. It also adds to the "N 项不同" count, so the label reads 3 where only two rows are really restorable. Leaving the row unticked by default is not enough, because one click makes it part of the restore. Hiding the row entirely would also lose information, since the user may want to see what the other firmware stored. So I want the row shown, with its text noting "另一固件所存", its ItemIsUserCheckable flag cleared, and the row left out of the diff count. The restore path probably also needs a look to make sure it skips such rows and does not rely only on their check state.

The test should pin several things. The count should drop to "2 项不同". Row 0 should stay Unchecked, lack the checkable flag, and carry the note. Rows 3 and 16 should still be Checked, and row 16 should still read "1.5", so ordinary differences are unaffected.